The SQLite CLI tests run the slow full scan (given a 180000 ms limit) twice. One test checks that hostile names are stored verbatim. A separate test rescans the same apps only to check that the osquery tables answer which apps may use the camera. The suite should cover both points with a single scan, so it runs faster without losing either check.

Today AStrangersNamesAreStoredVerbatim runs varkoReport with "--scan", "--sqlite=" plus db, apps and a missing path, expects status 2, and checks the items and services rows. TheOsqueryTablesAnswerWhichAppsMayUseTheCamera then runs varkoReport again on apps alone, asserts status 2, and queries the database with "--osquery" and osqueryConf for varko_camera_apps. Both tests use the same fixture and both scans report status 2, so the second scan probably adds only time. I plan to merge the two into one test named AStrangersNamesAreStoredVerbatimAndOsqueryReadsThem and keep the camera part as a commented section after the verbatim checks. I am not adding a shared scan in SetUp, because the other tests want their own arguments.

One edge case: the merged database also holds the row for the missing path. The osquery checks then run over one extra entry. That is probably harmless, since the missing path is not an app that uses the camera, but the camera expectations still need a look against that database. The count of 5 items stays pinned.